The fast incremental search engine is slower than it should be once a search is a few levels deep. Every time a placement is made or taken back, it walks the full column list of each cell the placement covers, and the full placement range of a piece whose copies run out or come back. That means it keeps revisiting rows that died long ago. I want placing and unplacing to cost time in proportion to the rows that are still live. The search must still visit the same steps, find the same solutions and try candidates in the same order, so that splitting work between threads still behaves as before.

Right now the engine keeps `m_blocked`, the number of covered cells per placement, and `m_count`, the live rows per cell. `cover` marks each cell of the placement covered, walks that cell's column, and bumps `m_blocked`. When a row goes from zero to blocked and its piece still has copies, `addRow(-1)` takes it out of the counts. `addPieceRows` scans every placement from `firstPlacement` to `endPlacement` of a piece when its copies reach or leave zero. `uncover` repeats all of this in reverse. Column lists and piece ranges are fixed in size, so this work stays the same however few rows are still live. Deep in the search, nearly every row touched is already dead, and that is where the time goes.

I'll keep the live rows at the front of one array, `m_rows`, with `m_live` as the boundary and a `m_dead` flag per row. Placing a placement partitions the live rows into survivors and killed ones. A row is killed when it overlaps the placement, or when its piece has just run out of copies. Each killed row goes through `kill`, which takes one off the count of each of its cells. Killed rows stay just behind the new boundary, so the layers pile up like a stack. `m_liveEnd` records where the boundary stood before each placement, and `m_placed` tracks the depth. Unplacing gives the last layer its counts back, clears the dead flags and restores the boundary. The overlap test only needs the mask words the placed piece occupies. I choose this over making the column walk smarter because the layered partition is easy to restore exactly, and its cost shrinks as the search gets deeper. `m_liveEnd` gets `cells + 2` entries, which is more than enough, since the depth never goes beyond `cells`.

Partitioning changes the order of the live rows. That is harmless only if candidates never come from that array. They will keep coming from the cell's column list in table order, skipping dead rows, so candidate numbering stays stable. `init` has to build the live set directly. It skips pieces at or past `m_pieceSlots`, pieces with no copies, and rows that touch a cell the starting `coveredMask` already covers. `m_covered` is still kept up to date per cell.

The key check is that step and solution counts match the reference engine exactly. That should hold on one thread and on two, on boards with limited copies and with a partially covered start. The counts must also come back exactly after a full unwind. A benchmark comparing plain and fast on the bundled hexiamond examples will show whether the speedup is real.